Several dialogs (the warning, note, timer and key windows) draw their 128×128 or 32×32 pictures in their constructors, so every one is painted at start-up even if that dialog never opens. Pictures should be drawn only when their dialog is first shown, so start-up does no wasted painting.

Right now each dialog constructor calls Picture::Draw and passes the result to setPixmap on its QLabel. That paints with QPainter for every dialog as the program builds its forms, whether or not the user ever sees them. I want that work put off until the label first receives a Show event. I could override showEvent in each form, but that spreads the same code over four classes. A small QObject that installs itself as an event filter on the label is better. It is parented to the label, so it dies with the label. On Show it removes itself, sets the pixmap and calls deleteLater, so the drawing happens only once. It returns false so the label still handles Show normally.

The forms then call one helper that takes the label, the kind and the size. The header needs a declaration for it, which I still have to add. For the test I want the warning dialog's Image1 pixmap to be null before the warning runs, and to be 128×128 once the dialog is shown.